Password-protected tables cannot be opened at all today: the engine refuses them at the header whether or not the user supplies a password. Users need such tables, and their index files, to open and read when the right password is given. The fuzz harness should then reach that decrypting read path too.

Today the harness turns bit 2 of the choice byte into `options.password_given`. That flag only changes which error the engine throws: `kErrPasswordRequired` without it, `kErrCannotDecrypt` with it. Since the table is refused either way, no fuzz input ever gets past the header of a protected file. Once `OpenOptions` carries a list of candidate passwords instead of a boolean, the harness has to hand over real strings. A made-up one would just reproduce the refusal. So I give "123", the password of the protected seeds. That lets mutated inputs reach the block-by-block decryption, the check that no longer trusts the seal on a protected file, and the opening of index files with the table's passwords.

With bit 2 clear, a protected table must still be refused with `kErrPasswordRequired`. Bit 1 still picks the lazy or the whole index check, and it now crosses with decryption. The header comment at the top must say what bit 2 now means. The adapter that used to set `password_given` from a non-empty list should pass its list straight through. A test should pin three cases: a protected seed opens and its records read the same with the right password, it is refused with none, and it is refused with a wrong one.